Adding rows on PostgreSQL still goes through recordsets. Every row added is held as the recordset's current row so that a later Put and Update can change it. Its ctid is tracked in case the row has to be sent alone first. A recordset reads its select with a hidden ctid column whenever it can. All of this bookkeeping makes held rows complicated and slows plain reads. Recordsets should only read. Rows should be added through a plain inserter per table, and the grouped COPY sending that keeps bulk writes fast should stay.

Today HeldRows serves recordsets that add rows. Hold returns a ticket, and the row last added stays its adder's current row until Release. TakeBack pulls the row out of the group if the recordset changes it again. RowIdSentAlone hands back the ctid when the session had to flush before that row was released, because then the current row goes alone as a single insert whose ctid the recordset needs. Several pieces exist only for this: last_row_at_, which keeps the current row out of the COPY stream, the ticket counters, last_is_current_, and the sent_alone fields. On the recordset side, PgRecordset declares its cursor with a ctid column through SelectAllWithRowId. It remembers per statement text whether the server refused that, and it carries an Edit struct built on RowEdit.

All of this exists because recordsets can add and change rows. If recordsets become read-only and rows are added through an inserter per table, nobody ever changes a row after adding it. With no current row, there is nothing to take back and no ctid to report. So Hold can return nothing, Release, TakeBack and RowIdSentAlone can go, and streaming can depend on group_.size() - streamed_ instead of stopping at the last row's start. I could keep tickets around in case an editing caller comes back later, but that leaves a mode nobody exercises, and the file header already says the store must look as if each row were sent at its Update. I would rather state that plainly.

The anonymous InsertAlone beside HeldRows becomes a public free function. The inserter still needs a single-row path when it is not grouping. It now uses InsertRowWithParameters rather than the ctid-keeping text, and it returns nothing. It takes values as a span of pointers, the same as Hold, so a caller can pass the same row to either. Hold also switches to std::span<const Value* const>, which needs <span>. Null pointers no longer mean NULL: callers have to pass a pointer to a null Value. The kNull fallback goes, and every pointer is dereferenced. I need to check that each caller builds its rows that way.

For PgRecordset, the Edit struct, hidden_rowid_, the RowIdRefused check and the ctid declare all disappear. The constructor declares the plain text when the first piece did not come back whole. Its destructor can call Close directly, since rows are no longer held on its behalf. I also need to check the flag that marked a first piece as carrying a hidden ctid, along with the headers the recordset pulls in: row_edit.h and select_text.h are probably no longer needed, while row_writes.h probably is. The demo data's RowWriter, which currently splits SQLite prepared inserts from grouped recordset adds, should go through an inserter per table in both cases. The other callers of Recordset::AddNew and Update on PostgreSQL, if any remain, need a look as well.

Several edge cases have to keep working. Other columns or a different table still flushes the group first. A refused row in a group still rolls back the savepoint and resends the rows one by one from the text, raising for the first refused row. With no current row held back, the very last row of a group now goes into the COPY like all the others, so Stream's comment changes to say it sends the rows held.

Tests should cover several things. The row count after a grouped insert that crosses kFirstStreamAt and kStreamAt. A row with NULL values passed as null Values coming back as NULL. A refused row in the middle of a group, where the earlier rows are saved and the later ones dropped. InsertAlone outside and inside a transaction. Finally, a recordset over a view or join should read correctly without any ctid attempt.